On the flight-controller settings tabs, a write currently leaves the control showing the value the user sent. It shows what the aircraft holds only if a later read answers. If the aircraft keeps a different value, or never answers, the user sees a number that is not in effect. Tabs also re-read every parameter they list, even ones already cached. The wanted behaviour: after each write the control shows what the aircraft holds, a write that was not confirmed reports why, and a tab reads only the parameters the cache lacks.

Today `SettingsTabController::write` builds a `ParameterWrite` with a per-tab `Route`. The serial, mode and servo tabs choose `Route::service`; the others go through the protocol adapter, and CRSF refuses there. On success the controller calls `field->setLocal(value)` and stores `value` in `m_mirrored`. So the control shows what was sent, and the header comment relies on a later read to correct it. `loadParameters` starts `TabLoadSequence` with every name, cached or not. I want the write to end with an outcome that carries the aircraft's answer. `ParameterWrite::run` goes through `service->writeParameter` and passes a `ParameterWriteResult` with a status (confirmed, differs, timedOut, noLink, notSupported) and an optional `held` value. With one path for every tab, `Route` can leave `Setup`, and the three tabs stop setting it.

In the controller, a new `_showAircraftValue` sets the field and the mirror from `result.held`. When the aircraft gave no answer, it falls back to the value the cache last recorded. If the cache has nothing, the control is left alone rather than showing the sent value. `done` gets success only when the write is confirmed. Otherwise it gets the message from `describe` and the code from `codeOf`. `loadParameters` first filters out names whose `parameterIndex` is already non-negative, and returns early when nothing is missing, so the loading state is never set for that call. Tests should pin down four things: a differing answer shows the held value, a timeout falls back to the cached value, an uncached timeout leaves the control untouched, and a fully cached tab sends no reads. The compass page's request loop probably needs reworking too.